When the mouse moves off a child dialog that shows a resize cursor, the cursor can keep that resize shape over the parent instead of going back to the normal arrow. The cursor should always match the drag mode of whatever is under the mouse. Over a child dialog it should be that child's own resize or normal cursor. Once the mouse leaves it, the cursor should be the parent's. This matters because a stale resize arrow tells the user that a drag will resize something when it won't. The focus-follows-mouse rules from the skin should also be covered by tests.

Today `Dialog::msgMouseMove` handles its own drag state first. When the left button is not held, it recomputes `dragMode_` and sets the cursor from the ten-entry table. Only after that does it pass the movement to the focused pressed widget and to the widget under the mouse. When the button is held, it calls `dragBy` before any child sees the move. The existing comment says this order is deliberate, so that a window under the mouse can set its own cursor afterwards. The cost is that whatever runs after the parent also gets the last word on the cursor. That probably includes a child dialog the mouse has only just left. So the child's resize cursor survives over plain parent area.

I want to flip the order. Children get the movement first. Then, if the button is held, the dialog drags when `dragMode_` is non-zero and it is `D_PRESSED`, and returns without touching the cursor. Otherwise it recomputes `dragMode_` and sets the cursor last. There is one exception. If the widget now under the mouse is itself a dialog, the parent leaves the cursor alone, because that child has just had the move and has set its own. The obvious alternative is to keep the old order and have a dialog reset the cursor when the mouse leaves it. That means tracking leave events in each child. Deciding last, in the parent, is simpler and covers nested dialogs for free.

There are a few edge cases. While the button is held, the drag now happens after the children move rather than before. The early return also means the dialog itself does not touch the cursor during a drag. The guard must only skip child dialogs, not ordinary widgets, so the parent still shows its own drag cursor over plain widgets. Whether anything relied on `dragBy` running before the children is something I still need to check.

The test should embed a panel dialog with a fixed drag mode for each of modes 0 through 9. It moves onto the panel and checks both `currentDragMode()` and the skin cursor for that mode. It then moves off and checks for `MOUSE_NORMAL`. A second test should run skin focus rules 0, 1 and 2 and check where focus ends up after moving onto a focus-taking widget and then onto one that takes no focus.